Printing a worksheet does nothing. The print item in the 生成 menu has no action, and the quick-print button does nothing when clicked. A user who has set the counts for a page cannot get a printable sheet. Printing should check the counts the same way making a sheet does, and explain in a message box when they are wrong. A refused request must leave the previous sheet, and any open preview, as they were. A good request should lay the sheet out on its page's template and open a single print preview. The 星答乐园 menu item and its label are also dead and should open the quiz.

Today the 生成 menu builds the print entry with an empty action, so `kPrintItem` shows but does nothing. `quickPrintButton_` is looked up in the constructor and never connected. The same is true of the first entry in the 题型 menu, "星答乐园(&B)", which has an empty action. `SaveSheetAsText` already makes a sheet from the current page's counts, so printing has a road to follow. What printing lacks is somewhere to put the laid-out sheet. `画板_时钟` is a plain hidden DrawPanel with a white background, and the main window has no grid, data source or provider for the sheet template.

I plan to add a `PrintSheet` member and hang both the menu item and the quick-print button on it. It returns early unless `ws::isWorksheet(currentPage())`, because the about and help pages have no sheet. It then calls `ws::MakeSheet` with a lambda that reads the page's counts, `questions_` and `sheetOrder`, the same inputs the text save uses. After that it calls `showQuestionList()` whether or not the sheet was made. If the outcome is not `Made`, it passes the road's message through `pf::qs` into `pf::messageBox` and stops. The grid and any open preview then keep the previous sheet, which is the behaviour I want to promise.

Layout goes in a separate public `LayOutSheet`. It hands the page, the questions, `sheetOrder`, the data source's table and the clock panel to `ws::LayOutSheet`, then calls `sheetGrid_->openPreview()`. Keeping it apart from the count check means the layout step can be driven on its own. I could have drawn clocks on the existing DrawPanel and reused its background setting, since the code already leans that way. But the clock faces only need to be an off-screen image that is never shown. So `画板_时钟` becomes its own unit kind, a `ClockPanel`, and the DrawPanel no longer takes a background colour from the spec. The unit table also gains hidden `通用提供者1`, `数据源1` and `表格1` units. The factory has to build the four new kinds. In the constructor I look them up, bind the source to the provider, and bind the grid to the source.

On the quiz side, `quiz::OpenQuizLauncher` now opens from the 星答乐园 menu entry with `false` and from a left click on `标签23` with `true`. What the flag selects is not obvious from the call alone. It probably marks the label as the way in, and I should check it against the launcher.

Edge cases: a count total other than 30, or other than 10 on the clock page, must produce the right message. So must a count larger than one sub-kind can make. In each case the grid, the question list and `sheetOrder` must stay exactly as the last good print left them. Pressing print twice must not stack previews. The preview should also close with the main window, so nothing stays behind after it is destroyed.

A test should trigger the real menu action rather than calling `PrintSheet` directly. It should catch message boxes through the test hooks and check the caption "信息：" and the exact texts. Before and after a refused print, it should compare an encoding of the sheet table, the question-list items and `sheetOrder`. It should count visible top-level windows titled "打印预览" and expect one. It should check that the preview instance is gone after the window is reset. I also want a small drawing test to confirm the clock routines actually mark the hands on the panel's image.